The video chip drivers talk to their I2C devices through a port wrapper. That wrapper's read and write calls take only a device address, so they do not fit the bus-access interface the rest of the video code is moving to. Those calls carry a leading bus index in the form i2c_read(0, ...) and i2c_write(0, ...). The ITE6805 receiver code should use that same access layer as the SiI9022, IT6602, tarvosource and other video drivers. Otherwise it no longer builds or runs against the shared bus.

Right now ite6805_sys includes video/i2c_port.h and calls bus_->read(kAddress, reg, buf, len) in two places. The first is iTE6805_Identify_Chip, which reads the four ID bytes at register 0x00. The second is readTiming, which reads the 15 timing bytes at kTiming and the 4 clock bytes at kClock. The owning tarvosource now creates a Drv_I2C0 from hal::board().openI2c(0) and hands it to the chips. It is declared in video/i2c_access.h, and its calls take a leading bus index. I switch the include and change each read to i2c_read(0, kAddress, …), with the same register, buffer and length as before.

The class must leave the null-bus checks and early returns as they are. If there is no bus or a read fails, Identify_Chip still returns false, and readTiming still returns before it touches mode or the timing fields. The header's type for bus_ probably also needs to become Drv_I2C0*, and attach() needs a look so it matches the pointer tarvosource passes. The rd/wr helpers probably go through the same bus and also need a look for the new call form. A simulated-board test should pin down that identification against the expected ID bytes still succeeds through the new wrapper.